The method-evaluation and reference-interval option dialogs still carry terse, form-style class names such as frmMethPrecisionOpt, frmMethTruenessOpt, frmRefO and frmRefNonParO. These names say nothing about what the dialogs do, which makes the code and its tests harder to read. The dialogs should get descriptive class names. Their window names must not change, because other windows, menu commands and tests find, load and check these dialogs by those names. The precision dialog tests should read naturally with the new names and should behave exactly as they do today.

Today the precision dialog tests get the dialog with Forms::Get<frmMethPrecisionOpt>() and no argument. In the test of the method-evaluation window's Command2 button, they find it with Forms::Find("frmMethPrecisionOpt") followed by a qobject_cast to that class. Outside the tests, AnalysePrecision in the results code looks the dialog up the same way, by the literal name plus a cast. So the class name and the window name are the same string, and parts of the code depend on that without saying so.

If I rename the class to PrecisionDialog, this link breaks. The argument-less Forms::Get probably takes the form name from the type, so it would create or look for a window called "PrecisionDialog". The Find calls, the frmMethodEval button that opens the dialog and the Forms::IsLoaded check in the cancel test all still expect "frmMethPrecisionOpt". I need to check how Forms::Get picks its name before I rely on this, but in either case the name should be stated, not implied.

The plan is to give each renamed dialog class a constant that holds its window name, and to pass that constant wherever a lookup happens: to Forms::Get<PrecisionDialog>(…) and to Forms::Find(…), both wrapped with QString::fromLatin1. I could scatter the "frmMethPrecisionOpt" literal through every call site, but that is the same hidden coupling written in more places. I could also keep the old class names, but then nothing is gained. With a constant on the class, the type and its name stay together, and a later rename of either one cannot quietly split them.

The same rename goes through the code that uses these dialogs. PrecisionResults changes its include and its cast. The single-run precision tests change their Evaluate helper and their Enter test. The trueness run tests move to TruenessDialog. The reference-interval tests move to ReferenceIntervalDialog and NonparametricOptionsDialog. In each case the Get and Find calls take the class constant. The dialogs' own headers and implementations, and any other callers, still need to be checked for remaining references to the old names. qobject_cast should keep working after the rename, as long as each class still declares Q_OBJECT.

One detail is worth keeping on purpose. The cancel test checks Forms::IsLoaded("frmMethPrecisionOpt") with the literal string, and the reference-interval test likewise checks IsLoaded("frmRefNonParO"). I will leave those literals alone. They are the part of the test that proves the window name really did not change. The "frmMethodEval" lookups also stay literal, because that window is not being renamed.

No behaviour should change. The caption check ("Vorqel     Precision Options   "), the Top position near 2000, the Frame2 move, the refused-box cases, the several-runs route and the Enter/Cancel paths should all pass with the same expectations, and only the type names differ. What the tests must still pin down is that a dialog fetched through the new class can be found again under the old window name, and that Cancel leaves nothing loaded under that name.